The Replace All tests in the window test suite repeat the same setup by hand. Every test that needs a generated list sets the count field, calls Generate and processes events. Every test that runs a Replace All moves the cursor to the start, opens the Replace dialog, fills in the fields, ticks Match case, clicks Replace All and processes events. The copies make each test harder to read and easy to get subtly wrong, and more Replace All tests are planned. I want both steps written once on the test fixture and the existing tests rewritten to use them, with no change in what they check.

The `Window` test fixture already has helpers such as `Select` and `FormatAt`. Two `ReplaceAllInWindow` tests still run the generation and replace steps inline. Generating means setting `window.txtNum` to a count string, calling `window.Generate()` and then `QApplication::processEvents()`. Replace All means moving the list cursor to `QTextCursor::Start`, calling `window.mnuReplace_Click()`, filling `findWhat` and `replaceWith` on the dialog, checking `matchCase`, clicking `replaceAll` and processing events again. The first test does this with 300 passwords and "a" → "<A>". The second uses 200 passwords and "a" → "#". The only difference between the copies is those values.

I plan to add two fixture methods. `Generate(int count)` takes the count and builds the text with `QString::number`. `ReplaceAllFromStart(find, replace)` takes the two strings. I am putting "FromStart" in the name because moving the cursor to the start is part of the behaviour the tests depend on. Replace All with a cursor in the middle could behave differently, so a future test that wants another cursor position should not get that reset hidden inside a generic "ReplaceAll". Match case stays hard-wired on for the same kind of reason. Both current callers need it, because the expected text comes from `QString::replace`, which is case-sensitive. If it were a parameter, a caller could set it in a way that no longer matches how the expected value is computed.

I am keeping the `processEvents()` call at the end of each helper. The tests read `toPlainText()` and the program-side text right after each step, so any queued UI updates have to be flushed first. Dropping that call could make the tests flaky.

I considered a data-driven test or a shared setup function for the whole suite. That would hide the per-test counts and the replacement strings, which are the parts that actually differ. Small helpers keep each test body readable as a short sequence of steps. I am not touching the typed edits or the `Select` calls in the history test, since they are specific to that test.

This is a refactor of test code only, so no new test is needed. The acceptance check is that both tests still assert the same things as before. In the first, the list text and `rtfPasswords->GetText()` match the replaced text, with `\r\n` line endings in the program-side text. In the second, the replaced text is asserted, and the typed edits before the Replace All (and, per the test's name, those after it) remain in the undo history. Both should still pass unchanged after the switch to the helpers.